When a person tabs to a provider button on the sign-in screen and presses Return, the press lands a moment later. If the screen goes busy in that gap, because a sign-in started some other way, the late press still gets through and starts a second sign-in on top of the first. A busy screen should start nothing, however late a press arrives. This needs a test that fails today, so the case stays covered.

A provider button that has keyboard focus probably does not press at once on Return. It presses a moment later, as an animated click. The screen's guard is to disable the buttons when its phase turns busy. But the press is already on its way when that happens. By the time `clicked` fires, the screen is busy, yet the tap still reaches the callback and a second sign-in starts. Relying on the disabled state alone is not enough, because the state is checked at the wrong moment. I would rather have the screen decide when a tap arrives: a tap delivered while the phase is not ready gets dropped. Trying to cancel a pending animated click when the phase changes ties the fix to how the button presses and would break if that changes. Clicks while busy should still be ignored, and Cancel should still call back. The existing busy-buttons test covers that.

The test needs a real keyboard path. I send a tab-reason FocusIn to the Google button, since the button probably treats Return differently when it was tabbed into. Then I press Return, set the phase to busy straight away, and wait with `TestSupport::waitUntil` until `clicked` has fired. Only once the press has landed do I check that `calls.taps` is empty. Without that wait, the test could pass just because the press had not happened yet.